Opening an input now reports a failure through two separate channels: a reason string written through an out-parameter, and a code saved in a member that the caller reads afterwards. The two can get out of step. Each open failure should carry its code and its reason together, as one result that the caller receives directly.

Today InputFeed::Open fills a std::string& error and sets lastOpenError_, then returns false. Start has to remember to read lastOpenError_ after a failed Open so it can pass the code to Refuse. Every failure branch sets both values by hand. The "no stream found" and "no video stream" paths assign E_FAIL again just to keep the member current. InputFiles and the functions it calls already work the same way: a returned HResult plus a separate error string. So I'll use the Status type from platform/com/status.h for both. Open returns Status::Failed with E_OUTOFMEMORY, or with CodeOfOpenError(rc), or with the plain failed form (which probably defaults to E_FAIL; that still needs a check). Then lastOpenError_ goes away, and the code can no longer be read from an earlier attempt.

Start now reads Code() and Message() from the returned value. The reconnect path in OpenInput probably also calls Open and reads lastOpenError_, so it has to move over too. CheckRegular and Collect change to return Status, with the same codes and messages they give today. A test should pin each failure's code and message: a missing file gives E_NOTFOUND, a folder gives E_INVALIDARG, a timeout gives the "no answer" reason, and a file with no video stream gives the "no video stream" reason with the default code.